When the same user logs in a second time, that session's agent notices another agent already owns the user's spool folder, prints a message and exits. If the first session then ends, nothing takes jobs any more: jobs written later sit unclaimed until the user logs in again. The second session's agent should instead stay alive and wait quietly. While the first agent runs it must take nothing, and as soon as the first one ends it should take over the folder's jobs. This keeps printing working for a user with several sessions.

Today SpoolAgent::holdFolder tries FolderLock::TryTake on the spool folder. On HeldElsewhere it logs "another agent already runs…", sets stopped_, stops the rescan_ timer and emits anotherAgentRuns. main connects that signal, queued, to QCoreApplication::quit, so the process leaves with exit code 0. The cause of the stranded jobs is simple. Once the process is gone, nobody retries the lock after the holder's session ends. I could spawn a watcher or block on the lock. But look() already runs holdFolder at each look, and the rescan timer keeps looks coming. So the least change is to stop giving up: on HeldElsewhere, return false without touching stopped_ or the timer. Each later look then tries the lock again by itself.

To keep the log readable I'll add a standingBy_ flag. Only the first HeldElsewhere logs the message, now ending "- standing by until it ends". When TryTake later returns Ours and standingBy_ is set, I clear it and log that the other agent ended and jobs are taken again. The anotherAgentRuns signal and its connection in main go away, and the class comment has to say that an agent of another session stands by. Returning false from holdFolder has to keep the standing-by agent from claiming anything. That is the same path that stops it taking jobs now, but it is worth a second look.

The test becomes agentOfAnotherSessionStandsBy. The second agent must not exit; the test polls its stderr for "standing by". While the first holds the folder, both jobs still go to the first, with no overlap. Then the first ends cleanly and a third job is written. That job must be taken, which is only possible by the second agent. The finished runs should be all three in order, runs must never overlap, and the second agent must also end cleanly.